The password generator always makes passwords of one fixed length, drawn from every character class. Users want to choose the length and which classes (for example, digits only for a PIN) and have that choice remembered between sessions. Storing it must not disturb the host's options file. A missing or damaged saved choice should quietly fall back to the default instead of failing.

Right now `CSettings::Load` only fills `record` from the options file. `Save` rereads that file and returns early if it can't be read or if the idle-minutes word hasn't changed. That record belongs to the host and has a fixed layout, so I don't want to add words to it. Instead I'll keep the generator choice as a `generator` member and store it as short text in its own file beside the options file. `GeneratorFile` derives that path from the options path, so tests can find it. The write has to happen before the options check in `Save`. Otherwise the early returns would drop a changed choice whenever the options file is unreadable or the minutes are unchanged.

Reading should never fail loudly. A valid file is only a few bytes, so I read at most 16 and hand exactly `gcount()` bytes to the parser. A missing file gives zero bytes, which fails to parse and falls back to the default, and so does out-of-range or malformed text. `Save` compares against what is on disk as read back this way and writes only when the choice differs. One consequence is that an invalid file is left alone while the choice is still the default, because both read back as the default. The settings test should pin down all of this. An out-of-range kept file loads as the default. An unchanged save touches neither file. A changed choice is written and loads back equal. The header also needs the new member and the static function declared.